Per-edition rule structs like StrategyRules still hold their texts as Bilingual, while the related rules (pairs, zones) are moving to a shared per-edition text type read by calling it with the language. StrategyRules should match, so every edition-dependent string is stored and read the same way.

StrategyRules includes core/Bilingual.h and declares eleven Bilingual members: skipCaption, skipPromptBefore, skipPromptAfter, numberHeading, sorted, skipMedian, summary, average, probability50, probability75 and summaryHeading. Callers such as SkipStrategyPrompt and SkipStrategy read them through .In(lang). PairRules is getting the same treatment, and the zone rules are read as edition.zones->prompt(lang). That leaves this header as one of the places still on the older type. I switch the include to core/EditionText.h and retype each member to EditionText. I keep the names and the G1..G3 and column fields unchanged.

Everything that initializes StrategyRules for each edition needs a look, to make sure its brace-initializers still compile with the new type. The call sites in the skip-strategy code change from .In(lang) to calling the member directly, as in t.skipCaption(lang). A test should check that the skip prompt, the per-number headings and the summary lines come out with the same text as before, in both languages.